The evaluation test fixture builds its blank, current worksheet by hand: it creates a project, adds a template-bound worksheet, opens it, then inserts and selects an extra sheet. Other tests need the same setup. The wanted outcome is one shared way to get such a sheet, so the fixtures don't drift apart.

Right now EvaluationTest::SetUp makes a project named "滨江花园" and adds a worksheet from env.boundTemplate named "土方开挖一段". It opens the document and takes doc->docCell. It then appends a sheet at index GetTotalSheets(), inserts it, and makes it current, so that no template cell gets in the way. That sequence is probably repeated in other fixtures. I'll move it into a helper, OpenBlankWorksheet(env), which returns the project, worksheet key, document, cell and sheet index together. SetUp then only copies those fields out.

The null check on the document has to stay in SetUp, since ASSERT_NE returns only from SetUp itself. The comment about the blank sheet goes to the call site. The colour settings and ClearVerdicts stay after the helper call. I still need to check whether the helper keeps the same project and worksheet names, or whether any test depends on them. For the test itself, S should still be the index of the newly inserted sheet and should be the current sheet.